Betsy's rescue figure in the train yard frees her whenever the hero walks up to her. That lets act two be cut short before the train mission (13) is even taken on, and lets her rescue replay after that mission is finished. She should answer only while mission 13 is accepted.

Right now Test_sprite_to_Obj clears the hero's fire_target, checks that the target is an OBJ, and reads its sector_action as the kind. It then arms the reuse timer when Supply_Of says there is no supply, and calls Use_Object, which can jump to the object's scene. Nothing looks at the story state, so OBJ_RESCUE fires in any mission state. I'll add a small per-kind gate that returns false for OBJ_RESCUE unless main_mission[13] is MISSION_ACCEPTED, and check it right after the kind is known. Because it comes after fire_target is cleared, the hero still stops beside her. Because it comes before the timer is set and Use_Object runs, nothing is consumed or changed when the gate is shut. Putting the check in this one place, instead of inside Use_Object's per-kind branches, keeps every object-use rule in one spot where later gates can be added.

A test should go through the NOT_OFFERED, ACCEPTED, DONE and CLOSED states in episode 2, scene 13. Only ACCEPTED should change scene (to 78) and episode (to 1) and mark her selected. In every state fire_target should end up at -1. The story walker test should probably also check that walking to her before the mission is offered leaves the hero in scene 13.